Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, and the copies differ in buffer size and in how a failing command is treated. The PCX writer test should use the shared test helper for running shell commands rather than its private copy, so all tests capture command output one consistent way.

The PCX writer test defines a local `run` that opens the command with popen, reads it through a 64 KiB buffer and returns the output only when pclose reports 0, otherwise nothing. `OtherProgramsReadIt` uses it to pipe the written file through other programs, compares the header prefix, then compares the remaining bytes with the expected image. Another test has its own near-identical popen loop that ignores the exit status. Keeping a private runner per file means buffer handling and failure rules drift apart.

I'll include the shared run_process header, delete `run`, and call `test::shellOutput` instead. The test still needs an optional that is empty on failure, so `ASSERT_TRUE(out)` keeps its meaning. The "lines a command prints" helper elsewhere moves to `test::runShell(...).out`, which keeps its "however it ends" behaviour. I still need to confirm that `shellOutput` returns empty on a nonzero exit and captures binary output without truncating at NUL bytes, since the byte comparison depends on that. The existing test covers the success path, not a reader that fails.